Several command test files each keep their own copy of the same two small file helpers. One reads a file's bytes, and the other lists a folder's entries in sorted order. The copies go by different names, such as fileBytes, readFile, listing and filesIn, and take either paths or strings. The tests should use one shared version of these helpers instead. That way a fix or change to how we read files or list folders happens in one place, and the tests read the same way everywhere.

In this runWork test file, the anonymous namespace defines fileBytes, which reads a path in binary through istreambuf_iterator, and listing, which walks directory_iterator, collects filenames and sorts them. The stopped-save test uses them to confirm that the folder's contents and any existing target's bytes are unchanged after a cancelled save. Two other command test files have near-identical copies, one of them with different names. The shared test header support/Fixtures.h already has readFileBytes taking a std::filesystem::path, which does exactly what fileBytes does. So I only need to add the listing helper there as folderListing. It also takes a path, so callers passing std::string or fs::path both convert implicitly. The header then needs <algorithm> for std::sort and <string>.

Here I'll include support/Fixtures.h, delete both local helpers, and switch the calls to folderListing and readFileBytes. I keep them as plain inline functions in quill::test, not a fixture base class, because the files use different fixtures and only need free functions. Behaviour has to stay identical. Names are still sorted, so comparing before and after doesn't depend on directory order. A missing file still yields an empty vector, which magicOf in another file relies on to report "missing". No new tests are needed. The existing stopped-save and save-format assertions should pass unchanged, and that shows the shared helpers match the removed copies.